The order grid keeps its own per-column weekend and holiday flags, and its column builder has a name that matches none of the other routines in the dialog. The surrounding code and data think of weekends and holidays as lists of column numbers per grid, not as properties of a single day. The grid should expose which columns are weekends and which are holidays in that list form, with a per-column question on top of it. The builder should carry the name the dialog uses for the day columns of both layouts. Locking and colouring must stay exactly as they are. The includes also need to follow the files that moved into subdirectories.

Right now each DayColumn carries `weekend` and `holiday` bools that BuildDayColumns sets: weekend when DayOfTheWeek is 6 or higher, holiday when the day/month pair is in `holidays`. OrderGrid::Locked and ColumnColour read those bools, and holiday wins over weekend for the colour. I want DayColumns to hold two strings instead. seznamSvatku gets "a" + c + "b" for each holiday column and seznamVikendu gets "s" + c + "n" for each weekend column. Holiday(c) and Weekend(c) then answer with a substring search. The letters on both sides of the number matter: without them, asking about column 1 would match "11". I'm dropping the bools rather than keeping both forms, so there is only one source of truth.

I'm renaming BuildDayColumns to DniP. The terminal layout and the multi-kind layout (DniP2) differ only in the grid's height, and the dialog sets that itself, so one function serves both and the comment needs to say so. Every caller has to follow the rename: the dialog, the diner-orders tests and the grid tests. The include path for czech_calendar moves under app/text, and the other includes in those files move to their new directories too.

Tests should pin the exact strings for the terminal week of 26 October 2026 with holidays on 28 October and 7 November: "a3ba13b" for holidays and the ten Saturday/Sunday columns for weekends. The existing locking and colour tests should keep passing unchanged. I'll also check the row labels in column 0. The month label I'm splitting into " m\xECs\xED" "c", so the hex escape can't swallow the trailing "c".